The journal of sent faxes records each send, but it does not keep the fax document that went out. It also does not fill in the document's hash. Once the print job's file is gone, or the user edits their own file, nothing shows what was actually sent, and duplicates cannot be spotted.

Each send should record the document's content hash and keep a private copy in a sent folder under the user's data folder. The program's own converted document may be linked. Keeping follows SENT_KEEP_DAYS, where 0 means none. If the document cannot be kept, the user is told and the fax still goes and is recorded.

Today OpenSendJournal takes only a title. It builds the JournalRecordSetup itself and fills in the contacts. In JournalRecorder::starting, keptDocument and documentHash are copied from setup fields that nobody sets. So every journal row ends up with an empty hash and no kept document. The callers, the CLI send and the desktop sending window, pass only a display name. The recorder therefore never learns which file went out, or whether that file belongs to the program.

I'll have the callers build the setup themselves and pass it to OpenSendJournal whole. Each caller sets the title, the document path and whether linking is allowed. Only the caller knows whether the document is the program's own. In the CLI that is a document converted for this job. On the desktop it is IsOwnFinalDocument. A user's file must be copied, so a later edit does not change the record. OpenSendJournal still adds the contacts, and it now also adds keepDays from the settings. It fills in the default sent folder only when the caller left it empty, so a test can point it somewhere broken.

The hash is computed at beginSend, whether or not the document is kept, because it also serves the duplicate check. The file can only be named after the send id, and beginSend is what hands out that id. So keeping happens after beginSend, and the path is written back with a new journal call, recordKeptDocument. If keeping fails, the user is told with string 262 and the cause, and the send goes on. If recording the kept path fails, that counts as a journal failure.

There is more to change. Removing a send now has to unlink its kept document too. The kept_document value is read before the delete, and the file is unlinked only after the commit succeeds and the row is really gone. Old kept files need pruning by age, so the CLI and the desktop start call a cleanup with the keep days. The kept file should be mode 0600, like the original, and the sent folder 0700. A link is the same inode, so it shares the original's mode anyway. A copy has to get that mode set on purpose. The journal interface gets a default recordKeptDocument that returns false, so other implementations still build.

One edge case is a sent folder path that exists as a regular file. Creating the folder fails there, so the user must be told, with the path in the cause, and the row still has to be DeliveredToAll with an empty keptDocument. Another is SENT_KEEP_DAYS=0. Then nothing is kept and no file named after the id appears, but the hash is still recorded.

For the tests, I'll let the send helper take mayLink and OPTIONS lines. The settings file will then always carry an OPTIONS section ahead of the contact book. A parameterised suite covers four cases: copied by default, linked when the program owns the file, kept with an explicit day count, and nothing kept with zero days. Each case checks that the hash matches sha256sum and is 64 characters long. Where a file is kept, it also checks the path is the folder plus the id and ".tif", the bytes are equal, the file mode is 0600, the inode matches only when linked, and the folder mode is 0700. A separate test puts a file where the folder should go, and expects one message that starts with the text of 262 and names the path.